The main form is locked to one size, so the user cannot enlarge it, and any text that needs more room than the English layout gives it, such as in the other language, has nowhere to go. The window should be allowed to grow. Its smallest size should be whatever the texts need, which in English is the form's own size.

Today `startsOnPageZeroWithTheFocusOnNextAndNoMessage` asserts that `minimumSize()` equals `maximumSize()`, which pins the window to one fixed size. The client area is 535 by 377 below the menu bar, and the window is that size plus the bar's height. Because min and max are equal, the user cannot resize the window at all, and the layout cannot claim more space when texts are longer. The form code probably sets a fixed size, and that has to be relaxed wherever it happens.

I want the minimum to follow what the contents need, not a hard-coded lock. So the test asserts that, in English, `minimumSize()` equals the form's current `size()`. The texts fit there, so the starting size is also the floor. I add a comment saying so.

I stop asserting anything about the maximum, since the window is now meant to grow. The existing checks of the client-area geometry and the overall size stay as they are, with the menu bar's height still added to the 377.

It is probably worth a separate check that switching language can only raise the minimum, never shrink the window below its English size.